The Qt window's drive list offers no way to start a deep scan. A quick-formatted volume's old files can only be reached by reading the whole volume. Right-clicking a drive should select it and open a menu with a "Deep Scan" item. That item should be disabled while a run is in progress. This brings the Qt front end in line with the Windows one.

Today the form header declares lstDriveList, btnScan and their click slots, and right-clicking the list does nothing. The logic object probably already exposes CanDeepScan and DeepScanClick, and the Win32 form is gaining a WM_CONTEXTMENU handler. So the Qt side only needs a menu and two slots. I'm adding pmDriveList and mniDeepScan as public members, since tests and the screenshot harness reach into the form's widgets the same way. I'm using CustomContextMenu with a slot that takes the viewport point, rather than overriding contextMenuEvent. That keeps the slot callable directly with a point, and the list's own press handling has already selected the entry under the cursor. The header needs a forward declaration of QMenu.

The item's enabled state should be refreshed on every popup from CanDeepScan, so it is off while a scan or recovery runs. A test should check several things. A right-click selects the entry and shows a menu whose only action is "Deep Scan". Triggering it starts a run, and the item is disabled during that run. The result matches the quick-formatted image: the bar is in MiB, the MFT location is unknown, and the button text is restored afterwards.